When the help is opened from a modal dialog's Help button, Escape does not close the help window, and the help window in general does not close on Escape. A user who reads the help over a dialog expects Escape to dismiss just the help, and to leave the dialog open and able to take clicks and keys again. The same should hold when the help is opened from the main window, whether the focus is in the index filter or on the page.

The owned-windows test for help asked from a dialog now closes the help by calling window->close() directly. That proves the dialog comes back to life once the help is gone, but it says nothing about how a user closes it. I want Escape to close the help window. The case that worries me is Escape pressed over a modal dialog. There the key could reach the dialog and reject it, or the help might not swallow it at all. So the test should send a real Escape through the desktop with xdotool, after the clicks that were aimed at the dialog while the help was open. It should then assert that the help is gone, that dialog->isVisible() still holds, and that the later clicks on the dialog's field register.

The help window itself probably needs a handler for Escape that closes it. That handler has to catch the key both from the index tab's QLineEdit filter and from the QTextBrowser page, because the filter already takes keys for its own use. The help test should check both focus spots when the help is opened from the main frame. Since the window may be deleted on close, that check needs a QPointer and must also pass when the window is merely hidden.